Two record operations lack a cheap path. Comparing two records byte for byte reports a difference when fields match but bytes after a zero-terminated value differ. Scans that read small fields (dates, amounts, flags) from every record allocate a new string per field, which slows large scans. Both need fixing.

Today a Record exposes each field through rawBytes and rawText. rawText decodes into a freshly allocated QString, and rawBytes goes through fieldBytes. For zero-terminated layouts, fieldBytes probably stops at the terminator, so comparing the whole bytes_ array would treat leftover bytes after a value as a change. I will add sameValues. It first checks that both layouts agree on size and field count, then compares rawBytes field by field. This keeps the definition of "significant bytes" in one place, fieldBytes, so it is not repeated.

For scans, I will add FieldText. It decodes a field into a fixed 256-unit char16_t buffer and returns a trimmed QStringView. That means trimmedView has to live in a shared header rather than privately in the spreadsheet writer. Values longer than 256 bytes are cut before decoding and trimming, which is acceptable for dates and flags. Tests should check four things:
- Records that differ only after a terminator compare equal.
- Records whose layouts differ in size or field count compare unequal.
- Leading and trailing blanks are trimmed.
- A value longer than 256 bytes keeps only its first 256 bytes.